The archive download's request and result structs still carry the old "T" prefix, TArchiveDownload and TArchiveDownloadResult. That sets them apart from the newer code around them, such as RunArchiveDownload, MainContext and BulkUpdate, which uses plain names. The types should be renamed to ArchiveDownload and ArchiveDownloadResult everywhere they are used, including the usage comment in the header, so callers use one consistent naming style.

The header in namespace velk declares the two structs. One carries Engine, OnAddResult, OnProgress and RunLoop. The other carries ReadCount, Status and FatalError, along with RunArchiveDownload, which takes the first by const reference and returns the second. The function already has no prefix, but its parameter and return types do, so the call site reads inconsistently. I am renaming only the two structs. TDownloadThread, TCommEngine and TMainDataModule stay as they are for now, because renaming them would spread the change far beyond this feature.

This is a pure rename with no shims and no change in behaviour, so every user has to move at the same time. That covers the implementation's Stop helper and its definition, the window's DownloadBehindProgressWindow and ReadFromDeviceActionExecute, the command-line Download and RunDownload, the download log test, the benchmark, and this fixture's RunModal, RunWith and private Run. The example in the header comment also needs the new names, or it will mislead readers. I will probably grep for any remaining "TArchiveDownload" to catch users I haven't listed. No new test is needed. The existing fixture and log tests passing after compiling is the check that nothing was missed.